The key buffer's state is scattered across several file-scope variables: the code queue, the window's key line, the break flag and the two ends of the wake-up line. Nothing says which of them power-on resets and which the process keeps, or which are touched from signal handlers and other threads. This makes the file hard to reason about and easy to break, for example by resetting the wake-up line on a later power-on. The state should live in one place, with its lifetime and thread rules written down, and behaviour should stay exactly as it is.

Today the file keeps a KeyBufferState that holds only the Codes deque. Next to it are four separate globals: windowLine, breakRequested, wakeRead and wakeWrite. KeyBufferPowerOn makes the wake-up line if it is missing and assigns a fresh KeyBufferState to keys, which clears only the codes. It then marks the window's line as consumed up to what has been produced, and stores false into breakRequested. The rules are spread over the file. The wake-up line is made once and kept, the line is drained rather than replaced, and the break flag is cleared. You have to read every function to find them.

I want all of this in KeyBufferState, with a comment that states the lifetime rules in one place. Power-on empties the buffer and the window's line and forgets a break. The wake-up line belongs to the process: it is made at the first power-on and kept. The break request and the wake-up line's writing end are read from signal handlers and other threads, so they stay lock-free atomics. The two static_asserts on is_always_lock_free stay beside the struct.

Once the atomics live inside the struct, the simple reset no longer works. A struct that holds a std::atomic cannot be copy-assigned, so `keys = KeyBufferState{}` will not compile. It would also be wrong even if it did. MakeWakeLine runs first in KeyBufferPowerOn, and a whole-struct reset after it would set WakeRead and WakeWrite back to -1. Each power-on would then lose the pipe, and every later sleep would fall back to the NoLineSleepMs poll. So power-on has to reset the fields one by one. It clears Codes, sets WindowLine.Consumed to WindowLine.Produced, and stores false into BreakRequested. It leaves the wake-up ends alone. I could keep the globals and only add a comment, but grouping them makes the rule hard to miss, and it matches the way the display code is gathering its thread globals into one struct.

The window's line is drained rather than rebuilt because a producer thread may be writing into it at the same moment. Moving Consumed up to Produced discards what is pending without racing that writer. MakeWakeLine keeps its guard on WakeRead being non-negative, so repeated power-ons do not open a new pipe. It still stores the write end last, so a waker never sees a write end whose read end is not set. KeyBufferWake reads WakeWrite with one atomic load, which is fine from a signal handler. The rest is renaming. Pop, Waiting, Clear, WindowKey, RequestBreak, BreakRequested, ForgetBreak, Wake and Sleep read the same fields through keys. The relaxed load in KeyBufferBreakRequested stays relaxed.

The public interface does not change, so no callers need edits. I still need to check that the header declares nothing that depended on the old globals.

A test should pin down the following. A second power-on keeps the same wake-up line: a window key or a break request still ends a long sleep early, instead of it lasting NoLineSleepMs. After power-on, KeyBufferWaiting is false even if codes were pushed and a window key was put beforehand. A break requested before power-on is forgotten after it. Codes pushed after power-on still come out in order, and a window key put after power-on still wakes a sleeper and can be popped.